Opening a background picture in the button builder decodes the whole file into a 32-bit image, however large it is, before telling the author it is the wrong size. A photo of several thousand pixels a side gets fully decoded only to be refused. Pictures far beyond any skin bitmap should not be decoded at all. The author should still get the usual "Wrong Size" message giving the picture's real dimensions, and the tab should keep the picture it already held. Wrong-size pictures close to window size should still be shown as they are today.

Today `openPicture` calls `loadPicture`, which returns a bare `QImage`. A null image means "unsupported file type". Otherwise the image goes onto the tab, into recent files and hides the preview, and `hasWindowSize` decides whether to show the wrong-size message. So any picture is decoded in full as long as the file passes the file-size limit. The dimensions in the message come from the decoded image, and that is why even a huge picture has to be decoded. The fix is to let the decoder stop after the header when the picture is larger than a bound, and hand back that header size. The loader then returns an image together with a size. An empty size with a null image still means "not a picture". A null image with a size means "too large". The caller only replaces the tab's picture, records the file and hides the preview when there is an image. It compares the reported size against the window size for the message, so the text keeps its existing form. `decodePicture` takes the bound explicitly, because skin members differ. eqmain.bmp carries sliders below its window and needs the largest skin bitmap, while other windows can be held to window size. The skin-window report probably gains a "too large" outcome as well, and the pictureload tests pass the bound.

The existing test opens a 276 x 116 picture as its wrong-size case. I move that first case below window width, to 274 x 116, so it no longer touches the bound. Then I pin the boundary with JPEGs opened one after another. 276 x 116 and 275 x 117 must both be decoded and shown at their own size. A 4000 x 3000 picture must produce the message with 4000 x 3000 in it, while the tab still holds the 275 x 117 picture from before. I clear the dialogs each time so `onlyMessage` checks one message per open. The test's `picture` helper probably needs a format argument for writing JPEG.